The main window has no idea whether the open project has unsaved edits. The title is a fixed caption that never names the file. Closing the program, or starting or opening another project, can throw away work without a prompt. There is no list of recent projects, and dropping a .kvx file on the window does nothing. There is also no way to export the full calculation as a document.

Engineers want several things. They want to design for the worst arrangement of live load on the span and overhangs, and to be told when an arrangement exceeds the design value. The title should show the file and whether it has changed. Unsaved work should never be lost silently. Recent and dropped files should open directly. A "Memoria de cálculo…" PDF should be available whenever printing is.

Today the constructor sets a constant window title, "Korvex 2000 v1.0 ", and never updates it. closeEvent accepts straight away and then closes every other top-level window, so edits in the section or load windows are lost without a word. The File menu has only Abrir, Nuevo, Guardar, Imprimir and Salir. This file also holds the reactions to what the section and load windows announce (SeccionAceptada, SeccionDescartada, CargasAceptadas, CargasVaciadas) and Datos_Seccion, which fills the section labels. With the new features arriving, the file would grow too large, so I'm moving those handlers, the local Q helper and the includes they alone need to a separate file for the announcements. I'm keeping the controls, menus and layout here.

Next is "changed". I compare the project's typed data against a snapshot taken when the project was opened, saved or started, using DatosProyecto and Cambiado. I do not track an edit flag, because typing a value and typing it back should not count as a change, and a calculation alone changes nothing. The title then has to be refreshed whenever the data may have moved: on the four Avisos signals, on textChanged of txtFc and txtRec, on cboFy's text, and when the new option toggles. Edits inside other windows, such as the load table, raise none of those, which is why I also install an application-wide event filter. I route all of these through a single-shot QTimer started with zero delay rather than calling ActualizarTitulo directly. One user action fires several signals, and cboFy has a second currentTextChanged handler that writes ProyectoActual. With the zero timer, the title is computed once, after the event loop returns and every handler has stored its value, so connection order does not matter. At the end of the constructor I call FijarArchivo with an empty file so the start counts as an unnamed, unchanged project.

closeEvent now asks ConfirmarDescarte first and ignores the event if the user cancels. Opening, New, the recent entries and dropped files should ask the same question, and I'll check that each path does. setAcceptDrops lets the window receive drops. For recent projects I create kRecientes actions up front, between the existing separator and a second one, and refresh them on aboutToShow so the list is current even if QSettings was changed elsewhere. Entries with nothing behind them should stay hidden.

The calculation report goes under Imprimir. Its enabled state follows Imprimir through enabledChanged, so it can never be offered without results. enabledChanged fires only on a real change, so ControlesIniciales disables the report explicitly alongside Imprimir.

The live-load arrangements option is a checkbox placed under cmdUsos. That shifts Label1 and the section labels down one grid row, and lblhw and lblH now sit at row 10. A red word-wrapped notice sits under cmdVarillas, empty until an arrangement governs. On reset the checkbox takes estado.AlternanciaViva and MostrarAviso clears the notice. Setting the checkbox from the state rather than forcing it off keeps the toggled handler consistent with the project.

A test should pin down several things. The title gains an asterisk after f'c is edited and loses it after saving or after typing the old value back. Closing with changes asks, and cancelling keeps the window open. The report action tracks Imprimir both ways. The recent actions exist and are hidden when unused. A reset clears the option and its notice. The section labels still land in their grid positions below the new checkbox.